Today, reading a registry value copies it in full however large it is, so a huge value is pulled into memory for nothing. Nothing the pages show or write back is longer than a 32,768-unit text and its terminator. Values beyond that should not be read: the read should fail with a "more data" result and report the value's type, with no bytes.

In Win32Store::QueryValue, the first call asks RegQueryValueEx only for the value's type and size, and the code then resizes out.data to size + 2. The retry loop grows the buffer the same way on every ERROR_MORE_DATA. So whatever size the registry reports, we allocate it and copy the value. The store interface will define kMaxValueBytes and kMoreData. Its contract says a too-large value returns kMoreData with out.type set and out.data empty. I need the Win32 store to honour that.

There are two points where size is known before any allocation: after the size-only probe, and after each ERROR_MORE_DATA in the retry loop. The value can grow between those calls, so checking only once is not enough. I'll add a small helper, TooLarge, that sets out.type, clears out.data and returns kMoreData, and call it at both points.

The check is a strict greater-than, so a value of exactly kMaxValueBytes still reads in full. Tests should pin both edges. A value at the limit should round-trip. A value just over it should give kMoreData with its type and no data. MemoryStore is probably meant to mirror this behaviour, so the same tests should run against it.